There is a layered-window option, but the main window cannot show the screen image with the transparent colour cut out. With the option on, the window should present its image that way when the system provides it. Resources used for this should be freed when the window ends or is re-created.

Today CreateMainWindow resets WindowSystemState, keeps the settings and then derives the class name and the rest. ReleaseProcessSettings undoes the process-wide changes, the timer period and the screen-saver inhibition, and is meant to be safe to run twice. Nothing in either place touches layered windows. The header comment says creation looks up UpdateLayeredWindow and that the mode holds while the option is on, the entry exists and the window exists. So the lookup belongs in creation, right after the state reset. Then a system without the entry simply never enters the mode.

The DIB section that updates copy into outlives single frames, so it needs an owner that frees it. I free it first in ReleaseProcessSettings, because that already runs at window end and before re-creation. Calling the release twice must therefore be harmless. The release probably has to tolerate a section that was never created, and clear its handle after freeing it. I still need to check where the existing window-services code keeps the entry and the section. A test should cover several things: the mode is off when the option is off or the entry is missing, UpdateLayeredWindowFromScreen returns -1 outside the mode, and repeated create/destroy cycles do not leak the section or fail on a double release.